The frequency editor laid over a frequency cell lets text in past its key filter. Shift+Insert and other paste keys, a middle-button paste, and text committed by an input method all skip the check that typed characters get. Also, a cell holding more than nine characters, for example one read from a channel file, shows up cut short in the editor, and the next key release copies that shortened text back into the cell. The editor should let in only filtered characters, show a longer cell whole, and keep the nine-character limit for typing only.

Right now keyPressEvent builds a char32_t from the key, runs it through `accepts`, and passes the event to QLineEdit only if it is accepted. That works for keys that carry text. A paste binding like Shift+Insert carries no character, though, so it seems to slip through to QLineEdit's own paste handling. The middle button pastes the selection in mouseReleaseEvent, and inputMethodEvent writes the commit string directly. None of these paths go through the filter. So I check `matches(QKeySequence::Paste)` first and accept those events without acting, and I swallow middle-button releases. For input methods I feed each character of the commit string through keyPressEvent as a synthetic key, so full-width digits and the like get the same treatment as typing. After that I emit keyReleased, because the cell only tracks the text on a key release and an input method sends none.

The truncation comes from the nine-character max length. When setFrequencyText calls setText, QLineEdit cuts a longer cell down to nine characters, and the next release writes the shortened text back. A fixed limit can't serve both typing and display. Instead I raise the max length to the larger of FrequencyEditorMaxLength and the text's length when I show it, and after every key press I set it again from the current length. That way a long text can't grow, and once it is shortened to nine or fewer it stays at nine or fewer. GridEditorView has to call the new display method in place of setText.

Tests should check three things. A long cell shows whole, and End leaves it unchanged. Backspacing and then typing stops at nine characters. With "abc" on the clipboard, every Paste binding leaves the text alone, and a composed "\uFF15x5.6" results in "435.6" in both the editor and the cell.